When velmora-cli or a second copy of the program writes to the draws archive while the program is open, the program keeps working on the draws it loaded earlier. A later write from the update window can then act on stale data. One example is a MODIFICA of a draw that was deleted outside. The program should notice such outside changes, reload the archive and tell the player. It should not write on top of data it has not seen.

Today Sessione::carica loads the archive from dbEstrazioni once, and nothing checks the file again afterwards. A commit from another connection leaves the draws in memory out of date. I want a cheap way to tell whether the file changed. PRAGMA data_version suits this because it changes only when another connection commits, and writes through dbEstrazioni itself never count. Comparing file modification times would also catch our own writes. So I record the version in versioneCaricata_ each time the archive is loaded: after CaricaArchivio, and whenever archivioCambiato runs after a write of ours.

The helper versioneDati returns -1 if the database is closed or the pragma fails. archivioCambiatoFuori treats -1 on either side as "not changed", so an unreadable state never triggers a reload. ricaricaSeCambiatoFuori reloads with maintenance::CaricaArchivioExNovo, which probably keeps EstrazioneIniziale. If that call throws ErroreScrittura, the new mark is not taken, because segnaArchivioCaricato runs only after a successful reload. The draws in memory stay as they were.

The UI layer has to do three things:
- Skip the check while a background job is using the database.
- Check when the app becomes active and before a window opens.
- Check before a write, stop if a reload happened, and add the "Nulla è stato scritto" note to the message.

The test should delete a draw from outside and then press MODIFICA. It should expect the reload message with that note, and the draw should still be absent from the file.